Take the large-page hinting back out of the compiler's hot allocations: the scope hash table, the lowered DAG's node and dtype vectors, the Python backend's output string, and the parser's node arena. This should leave plain standard allocation everywhere, so no code path depends on large-page mapping and memory handling stays simple and uniform across platforms. Output and behaviour must not change.

Today `Scope::grow` reserves its new `std::vector<Slot>`, calls `support::prefer_large_pages` on the buffer, and only then resizes it. `lower_function` makes the same hint on `ctx.nodes` and `ctx.dtypes` once it has reserved their expected size. The backend hints on its reserved output string. `NodeArena` goes further: once a block reaches `kLargestBlock` (`support::kLargePage`), it rounds the size up to a multiple of that, maps the block through `map_large_pages`, and records `size` in each `Block` so that the destructor can pick between `unmap_large_pages` and `operator delete`. That size field and the split path exist only for large pages.

My plan is to remove the dependency outright rather than keep a switch. The scope table turns into a plain sized vector, and the node and dtype reserves stay as they are, just without the hint. The arena gets a single `operator new` path with a single `operator delete` path, so `Block` loses `size`. `kLargestBlock` stays as a doubling cap written as `std::size_t{2} << 20`, which probably equals the old large-page constant. After this, every `large_pages.h` include has to go, and I still need to look for other users of it before deciding whether the header itself can be deleted. Tests should check that very large trees still parse and free cleanly, including a single request bigger than the cap, that scope growth rehashes correctly, and that emitted kernels come out byte-identical.